The sources are not formatted consistently. Trailing comments in the CLI header's `Status` enum and `Invocation` struct are not aligned, and other files break lines and order includes differently. Bring everything in line with the project's formatter style so that formatting checks pass and diffs stay clean.

In this header, the trailing comments on the `Status` enumerators do not line up. `kBoardFailed`, `kUsage` and `kPortClosed` put their comments two columns short of where `kInterrupted = 130,` puts its comment. In `Invocation`, the comments on `count` and `trace` sit much further left than the comment after `helpOn`. This looks like hand formatting rather than formatter output. The other files in the same sweep show the same drift: lambdas wrapped differently, brace-list arguments not placed one per line, and project includes mixed in with system ones.

I re-pad these comments so each block aligns to its longest member, which is what the formatter does with trailing comments on consecutive lines. It is purely a whitespace change. No value, name or comment text changes, so status codes 0, 1, 2, 3 and 130 and the defaults `count = 4`, `verify = true` and `json = false` stay exactly as they are. Nothing needs a behavioural test. The check that matters is a formatter dry run reporting no differences, plus a clean build.